The child lock misreports why the keyboard is not locked when Qt's grabs are disabled by the -nograb command-line option or by a debugger. Only the QT_XCB_NO_GRAB_SERVER variable is recognised. With -nograb the refusal is taken for a busy window manager or an unmapped window, so it is retried forever and the user is never told that grabs are turned off. Every case should be reported correctly and not retried.

Today GrabKeyboardAndPointer asks Qt through setKeyboardGrabEnabled. When Qt refuses, it checks only the QT_XCB_NO_GRAB_SERVER environment variable. If that is unset, it guesses Busy or NotViewable from isExposed. Qt also refuses, without ever asking the server, under -nograb or when it detects a debugger. Those cases look like Busy, and TryGrab keeps restarting m_grabSoon. Checking argv for -nograb would still miss the debugger case, and it would copy Qt's logic. So instead I ask the X server directly with xcb_grab_keyboard on the window. If the server grants the grab, Qt is the one refusing, and that means TurnedOff; I ungrab and flush straight away. NOT_VIEWABLE and the other statuses map as before, and no reply means NoX11. TurnedOff lasts for the life of the process, so CChildLock records it and TryGrab stops trying. The message text now names -nograb, the variable and a debugger, and the enum comment changes to match. The test gains a -nograb case. StartLocked only takes environment, so the test calls StartProgram with the arguments plus --child-lock and kShortTimings, and it expects "grabs are turned off".